When a GIF is encoded with a frame that has its own local colour table, followed by a frame that uses only the global palette, memory leaks. Long animations leak steadily. The leak should stop, and the bytes written to the file must stay exactly the same.

In putImage, when a frame needs no local palette, local stays nullptr and we call EGifPutImageDesc with a null colour map. giflib kept its own copy of the previous frame's local map in gif.file->Image.ColorMap. In that case it overwrites the pointer without freeing it, so each switch from a local-palette frame to a global-palette frame leaks one map. The simplest fix within our own code is to free that stale map ourselves just before the call, and only when local is nullptr and Image.ColorMap is non-null. Then giflib finds nothing to lose. When local is non-null I leave things alone, since giflib probably frees and replaces its copy in that path. That is worth a quick check in its source. Setting the pointer to nullptr matters so giflib never sees a dangling map, either later or at close.

Output must not change. That map only describes the previous frame, which has already been written. A test should encode a local-palette frame followed by a global-palette frame under a leak checker, and compare the output bytes with what the encoder produced before.